Today logvane only lists the EDI files in the directory where its logs are, and one has to pick them there one at a time. You cannot start it with EDI files on the command line, and you cannot drop files on its window, so it cannot be used from a file manager or a script. It should take EDI files named when it starts, or dropped on the window, and convert each one. It should also answer --help and --version on standard output without opening a window.

At present main hands argc and argv straight to QApplication, builds Form1 with the program directory, shows it and runs the event loop. Every argument goes to Qt, and nothing else reads the command line except programDirectory, which reads argv[0]. I want to parse it first, before Qt or the display guard runs. Help and version should print and return 0 with no display needed. Otherwise I build a trimmed argument vector for Qt. Qt removes its own options from that vector in place, and what remains is probably the list of file names, plus anything given after "--", which Qt must never see. The new filesNamed call collects those. If the arguments are bad, it prints one line to stderr and returns 2.

I could call convertFiles before exec. I would rather queue it with a zero-delay QTimer so the window is shown and the event loop is running when the messages appear. The lambda captures files by reference. That is fine because files lives in main until exec returns. argv[0] still feeds programDirectory, as before.

Form1 needs convertFiles. It converts each file in turn and sends a single message covering all of them. A failed file writes nothing and does not stop the others. A file that is not an EDI file is rejected through ediFileNamed. Relative paths are made absolute against the working directory at that moment. Files dropped on the window go the same way, with a guard against starting while another job is running. The tests should pin down the order of conversion and the single message, and check its kind and line count: two lines when one file succeeds alone, otherwise one line per file. They should also cover relative paths and what the windows show afterwards.